Loading a table from its ".mds" text leaves the process holding far more memory than the loaded table needs. While the text is parsed, every cell is kept as its own variant value, and every text cell as its own small string, before anything reaches the table. On large tables this means a burst of many tiny allocations that fragment the heap and are not handed back after the load. The parsed rows should be held compactly while they wait for the table. The loaded table must come out exactly as it does today: the same values, the same nulls and the same handling of errors.

Today ParseMds reads the header into a local list that maps each header position to a field index, with -1 for a skipped column. It then converts each value with the field's Convert and appends a (field index, QVariant) pair to one flat vector. A second vector records where each row's cells start. LoadMemdataFromBytes later walks those ranges and calls SetValue on each field, then Post. The table is only touched after the whole text has parsed, so a conversion error still leaves the table as it was. I want to keep that.

The cost is in the pairs. Each QVariant that holds a QString owns its own heap block, and a large file produces one per text cell. The table's own TMemRowStore now keeps cells column by column in plain form: numbers with a null mark, flags, and texts in one character buffer per column. So I can hold the parsed rows in that same store rather than inventing another compact form. I build it from the fields' DataType in field order, reserve one row per line, Add a row per non-empty line, and SetValue the converted cell at the target column. Convert's output is what the store's SetValue expects, so no extra step is needed there. I rely on the store's Reset, Reserve and Add doing what their names suggest, and I confirm that a freshly added row reads as null in every column.

The store keeps values but not which header positions a line actually filled. The old code set only the cells that were present. To match it, I move the header mapping into the parsed rows and record, per row, how many values the line carried. When loading, I go over positions 0 up to that count, skip -1 targets, and set each field from the store's Value. A short line then still leaves its trailing fields unset, as before. I have to check the tokenizing loop so that the recorded count can never exceed the number of header positions, because it indexes the mapping.

Duplicate headers naming the same field behave as before. The store keeps the later value, so setting it twice gives the same final result that the old last-write-wins order gave. Empty lines are still skipped and get no row. A date-time comes back from Value as a TWallClock, so I need to confirm that the field's SetValue accepts that without reconverting it in a way that changes it. Nulls come back as an invalid QVariant, which SetValue already handles.

The other approach the old code suggests is to keep the flat vector but shrink it, for example by storing the raw text and converting later. That would move conversion errors to the point where the table is already half rebuilt, so I reject it. Reusing the store also means its text-buffer packing and growth are already exercised by the table's own tests.

A test should load a text with a skipped column, a short line, an empty line, nulls, texts and every field type, and compare every cell with what the previous path produced. A second test should use a header that lists one field twice and check that the later value wins. A third should use a line with a bad value and check that the table keeps its old rows and that the error text still names the table.